The striped test image used by the profile-form test builds its bands one pixel at a time, for any requested width and height. Only one size, 204 by 102, is ever used, so the generality is noise and the per-pixel loop is slow and hard to read. The helper should produce that one fixed image clearly, with the same bands and colours.

Today the striped-image helper takes a width and a height, fills the whole image green, then loops over every row and the first quarter of columns. It sets red pixels on the left and mirrors them as blue on the right. The only caller asks for 204 by 102. Walking every pixel through setPixel is slow, and the mirrored index arithmetic (largura - 1 - x) makes the band edges harder to check than they should be. I am dropping the parameters and fixing the size at 204 by 102. With a QPainter I fill the left 51 columns red and the 51 columns from x=153 blue, which leaves the green middle. That matches the old integer division, since 204/4 is 51 and 204 - 51 is 153.

I end the painter before returning so the image is not still being painted on when it is copied out. The file needs QPainter included. The comment should state the fixed size. At the single call site, the test that saves "larga.png", I drop the arguments. Its assertions about the wide image should hold unchanged, because the pixels are identical.